HTML pages whose scripts write a closing `</html>` inside a string get cut short. The measure stops at the first closing tag, so everything after the script is lost. It should end at the last closing tag (either case) that lies before the next recognised start. Only when there is none should it take the first one after that start.

PDF end-mark search has the opposite problem. It walks the whole gap to the next start, which on an emptied card can be nearly the entire medium, re-reading bytes the scan has already seen. It needs a sensible bound, and it must still find the last `%%EOF` before the next start.

Today `CheckHtml` ignores the candidate entirely. It looks for the first "</html>" from offset 5 up to `kHtmlSearchBytes`, then for a "</HTML>" before that, and keeps whichever comes first. A page that writes the closing tag in a script string, for example through `document.write('</html>')`, is therefore measured only up to that string. The body and real closing tag that follow are dropped. `CheckPdf` already has the right idea: it keeps the last "%%EOF" before the gap and falls back to the first one after it. But it does this by calling `findPattern` again from each hit up to `min(gapBytes, Limit())`. That search is unbounded except by the medium, and it restarts for every mark.

Both checks want the same thing, so I'll write one helper, `lastMark`. It returns the last mark lying whole in [from, gap). Without one there, it returns the first mark lying whole in [gap, gap + past). It drives a `PatternScan` over a list of marks and keeps overwriting the last match. That lets HTML look for both cases of the tag in one pass instead of two separate searches, and I don't need to reconcile which one came first or last. I start the after-gap window at `max(from, gap)` so that a gap shorter than the header offset does not produce an inverted range. I'm relying on `PatternScan`'s final argument to reject matches that would straddle the window's end; I should check that it really behaves that way, since "lies whole" depends on it.

For HTML, the in-gap window is `min(gapBytes, kHtmlSearchBytes)`. The after-gap window runs `kHtmlSearchBytes - inGap` further, so the total reach stays the same as before. The line end is still taken up to `bytes.Limit()`. When the next start arrives before the page's own closing tag, the script's string is the only mark in the gap and wins. That is acceptable: the next file begins there anyway.

For PDF, I cap the in-gap search at a new `kPdfSearchBytes` of 256 MiB rather than the full gap, and keep `kPdfPastStartBytes` for the fallback. One consequence: when the real gap exceeds the cap, the fallback window starts at the cap, not at the real next start. That is probably fine, because a PDF whose last end mark lies that far out is implausible. The bound passed to `withLineEnd` stays `min(gapBytes, Limit())`, computed after the search, so line-end handling does not change. I'm assuming `PatternScan` respects the reader's limit, as `findPattern` did, since I no longer clamp the in-gap end to `Limit()` myself; that needs a look.

`Match` carries an `offset`, so the end is `offset + 5` for PDF and `offset + 7` for HTML. Both tags are seven bytes, so that length holds whichever case matched. The fuzz harness should also vary `gapBytes` now, since both measures depend on it. That means deriving it from the second input byte rather than always passing the limit.

The HTML test should pin down four cases. First, a page with a script-written tag and an unbounded gap measures to the real closing tag and its newline. Second, trailing bytes after the page don't extend it. Third, a gap of 1024 that falls before the real tag ends the page just after the script's "</html>". Fourth, a page mixing "</HTML>" and a later "</html>" ends at the later lowercase one, including its CRLF. A PDF case with several end marks and a small gap would also be worth adding.